File names in the queue table that use scripts the default font lacks, such as CJK, Cyrillic or Arabic, draw as empty boxes or missing glyphs. Users cannot read which files they have queued. Names in any script should draw legibly in the table rows.

Today DragDropTableModel::paintCell draws the input file name for column 2 with g.drawText. It never sets a font, so it uses whatever font the Graphics context already holds. That font has no fallback for characters it lacks, so non-Latin names come out as boxes. The FileNameEditor gets the same treatment: its editor font is wrapped through FallbackTypeface. The table should match it, or renaming a row would show a different rendering from the painted cell.

I build the font once, in the constructor: the framework's default juce::Font wrapped by FallbackTypeface::wrap. I keep it as a const nameFont member and expose it through getNameFont. paintCell then sets it before drawing. Building it per paint would be wasteful, because paintCell runs for every visible row on every repaint. A test should paint a row whose name mixes Latin and CJK characters and check that glyphs, not missing-glyph boxes, are drawn.